When a window handle comes in hex after /A, /C or /P (for example "/p 0x2a00007", the way X tools print window ids), the parser reads it as decimal and gets 0. The wrong handle makes preview and the dialog modes fail. Hex ids should parse, and decimal handles from other hosts should keep working.

In ParseCommandLine, after the A, C or P letter, the code skips to the first digit and hands it to strtol with base 10. With "0x2a00007" the first digit is the leading '0'. strtol stops at the 'x', so windowHandle becomes 0. I could pass base 0 and let strtol detect the prefix. But base 0 also reads a leading-zero decimal as octal, and that would change what some existing hosts get. So I test for an explicit "0x" or "0X" at p. When it is there, I parse the rest with strtoul base 16, which also fits values above INT32_MAX. Otherwise I keep the old base-10 strtol path unchanged.

Edge cases: a bare "0x" with no hex digits after it gives 0. When nothing is left after the skip, windowHandle stays as it was, as before. A test should cover "/p 0x2a00007" with lower- and upper-case prefixes, a decimal handle, and "/c 0" still giving 0.